When a client takes items from an enemy, the loot level it sends is read by the control handler and then dropped. The server should remember, per character, the level from that character's last successful taking. The value should reset on store Init, and later loot logic needs to read it back.

Today the character store keeps per-slot data such as the three character gauges, but nothing about loot. TakeEnemyItems gets only the key, the loot kind, the enemy ids and the roll, so the lootLevel the control handler parses has nowhere to go. I'll give the store one int32_t per character, sized by kCharacterCount. It gets a bounds-checked setter that returns false for numbers outside 0..20 and a getter that returns 0 for them. I'll clear the array in Init next to ResetTables, so it reads 0 after every Init whatever keepFlags is. Keeping it in the store rather than on the player or unit probably fits how the other per-character tables already live there.

TakeEnemyItems then takes lootLevel as a new argument. It records the level under player->slotIndex only after taken turns out non-empty. That way a stranger key, a downed enemy or an unknown id leaves the stored level alone. It also checks g_pCharacterStore for null first. The handler call site and the existing tests have to pass the extra argument. The tests should check that the taker's slot gets the level and the other slot stays untouched, and that a failed taking leaves the level at 0.